Opening a stock unit of work while another is already open on the same database currently gives two independent units. Each one books the ledger and runs the negative-balance check separately. An operation built from several steps that each open a unit should be booked and checked once, as one whole.

Right now a StockUnitOfWork opens its own transaction and keeps its own m_tracked list. On commit() it calls book() and then commits. If a movement window opens a unit and something it calls opens another on the same database, the inner commit books and checks its own documents while the outer work is still pending. A shortfall then shows up at the wrong moment, or a document tracked by both units gets counted twice. I want units to nest. Each unit keeps its transaction, so its rows still roll back with its own scope. track and trackNew should record into the outermost unit, and a document tracked by either that unit or the inner one keeps its first picture, so its lines count once. Only the outermost unit runs book() on commit. An inner commit() just commits its transaction.

To find the outermost unit I keep a per-database registry of the open outermost unit. The constructor looks it up and stores it in m_outer, and outermost() returns either m_outer or the unit itself. The destructor clears the registry entry only for the outermost unit. The header comment should also say that windows and imports never book the ledger themselves. A test should open an inner unit inside an outer one and pin three things. The ledger is untouched until the outer commit. A shortfall is reported there. Leaving the outer scope without commit rolls back the inner rows too.